A few places still make raw system calls directly instead of going through our wrapper layer, which retries EINTR and reports every failure as an Error. These are hard links for damaged copies and temporary copies, the suite lock's flock, and the phone server's signal masking and waiting. The result is duplicated EINTR loops, errno checks, and ignored return codes. Every such call should go through the wrapper so errors are uniform.

The header declares the file and process wrappers, but some callers bypass them. keepDamagedCopy calls ::link itself and checks errno for EEXIST. temporaryCopy does the same for ENOENT. SuiteLock::acquire runs its own flock loop that retries on EINTR. runPhoneServer calls pthread_sigmask and sigwait directly and discards their return codes. I am adding hardLink and lockExclusively next to rename and renameWithoutReplacing, plus blockSignals, restoreSignalMask and waitForSignal next to signalThread. The signal wrappers need csignal in the header for sigset_t.

hardLink must keep the reason for failure visible, because callers branch on it. It reports errno through posixError with `to` as the name, and callers read posixCode. lockExclusively keeps the EINTR retry and names the lock path in its error. pthread_sigmask and sigwait return their error code instead of setting errno, so those wrappers pass that code on. blockSignals returns the previous mask so it can be put back later. The server now fails with TRY if blocking fails. Restoring the mask, and the wait in the stopper thread, stay explicitly ignored with a comment explaining why.

Tests should check that hardLink onto an existing name gives posixCode EEXIST and a missing source gives ENOENT. Damaged copies should still get the numbered suffixes. A signal should still stop the server.